The log window and the history window each keep their own copy of the same window-procedure boilerplate. Both windows must survive being closed, since closing only hides them, and both must forget their handle when destroyed. This shared behaviour should live in one place, so the two cannot drift apart and a future window of the same kind can reuse it.

Today TfrmZKlog::Procedure and TfrmZKhistory::Procedure each do the same things. On WM_NCCREATE they stash lpCreateParams in GWLP_USERDATA, then read self back out of it. They hide the window on WM_CLOSE and guard every other branch with a self != nullptr check. The log window also clears hwnd_ on WM_NCDESTROY. I want a small base class in the UI header. It owns hwnd_, Handle() and a static Procedure that does this plumbing, and it hands every other message to a pure virtual OnMessage. OnMessage falls back to DefWindowProcW itself. I set hwnd_ during WM_NCCREATE, so messages that arrive before CreateWindowExW returns already see a valid handle.

One catch is the creation parameter. Procedure casts lpCreateParams to the base type, so each CreateWindowExW call has to pass static_cast<HidingWindow*>(this). Passing a raw derived pointer is only correct while the base sits at offset zero. Both classes must derive from the base and drop their own hwnd_, Handle() and Procedure. TfrmZKhistory's FiguresProcedure stays as it is. I should check that the history class registration still points at the inherited Procedure. A test should pin down three things: closing only hides the window, destroying it clears Handle(), and WM_SIZE still lays out the children.